The window's display preferences (font, boldness, text and background colours) and the "start audio" option are not kept between runs. They should be read from and written back to the user settings, under the sections and keys the existing settings already use. Sensible defaults are needed when nothing is stored, and resetting the colours should restore them. Alongside this, the receiver's identification reply should be saved at opening, so the monitor and the window record which model was connected.

The code already goes through a user-settings abstraction, and the test helpers use an in-memory version of it. That lets me check display and audio-start persistence without touching a real store. Display values live in section "VirtualControl" under "TovegZYR250". The colours are numbered keys: "color2" holds the text background and "color4" the text colour. The audio-start flag lives under "Software\\Toveg\\ZYR250P" in section "settings", with the key "audiostart=". Its stored form is "1x" when enabled. The trailing "=" in the key and the "x" in the value are unclear, but they are the existing form, so the reader and writer must match them exactly rather than tidy them up.

I keep the display code in its own module so the window and the tests share one reader and one writer. The defaults are fixed: "Terminal", size 24, bold, text colour 16776960 and window background 4210752. A stored "Fontname" of "Ar" and a "Fontsize" of "40" must not override the font. That is deliberate here: the font stays at its default, while stored colours are honoured. Resetting the colours puts the text background back to 0.

The test should pin the defaults on an empty store and that stored font values are ignored while "color2" is applied. It should check that writing stores the text colour as a decimal string under "color4". It should also check that the audio flag starts false, writes "1x", and reads back true. Separately, the session gets an optional path, and at opening it writes the identification reply plus "\r\n" there when the path is set. The monitor command points it at version.ini in the program folder.